The sound kit's playback calls are empty stubs. Opening channels only validates the count. Starting output always fails. Play, stop and close-output do nothing. Programs that load a module and ask the kit to play it get silence.

These calls should drive real playback through the card the program initialised. Output should start, play and stop modules, and close again. Closing the player should also stop playback and release the output in the proper order. This should hold when the machine is being switched off, too.

Right now KitState owns only the heap and the timer. The SoundKit entry points are placeholders. KitOpenChannels range-checks 1..32, KitStartOutput returns -1, and KitPlay, KitStop and KitCloseOutput are empty. I'm giving KitState a KitPlayer and a KitOutput and routing the entry points through it. The output is built with two callbacks. One renders unsigned 8-bit frames from the player. The other reports idle when the sequencer isn't playing. The timer's work hook calls checkTransfer, so buffer refills run from the existing timer instead of a second handler.

openChannels keeps the 1..32 check and stores the count. It then reconfigures the player at the output's rate if the output has one, and otherwise at the init rate. startOutput refuses before init. It returns 0 if the output is already running. Otherwise it configures the output from the card, rate and buffer size, sets up the player under an InterruptGuard, and reports whether start succeeded. play and stop also change player state under the guard, because the timer work renders from the player.

stopPlay skips the guard on a machine that is switched off. For the same reason, KitTimer::remove gains a switched-off path that only restores the vector or marks the entry as still in the chain, with no guard and no port writes. shutdown now runs stop, remove timer, then close output. Tests should cover these cases:
- start before init fails
- calling start twice is harmless
- bad channel counts are rejected
- play produces rendered bytes
- a shutdown during switch-off makes no port writes and restores the timer vector